Today the stage-file and demo parsers each open and read files from disk themselves, and each repeats its own checks: missing file, special file, size cap, read error. The same goes for wave loading. Reading from disk should happen in one place that the runners use, so the format code only parses text and can be tested and fuzzed without a filesystem.

StageFile.h currently declares ReadStageFile(path), and its source has a ReadStageText helper. That helper calls std::filesystem::status, refuses a missing path, a non-regular file, or one over kMaxStageFileBytes (checked both before reading and while reading, in case the file grows meanwhile), and then reads in 64 KiB chunks. Demo has its own ReadDemoFile and ReadDemoText doing much the same, and wave loading is separate again. I am moving the disk side into a shell/GameFiles.h that the runners include. The format headers keep only ParseStages and ParseDemo, whose comments list just the text-level failures: binary bytes, non-UTF-8, bad lines, and for demos a missing end line.

kMaxStageFileBytes stays in the stage header, since the file reader still enforces it. Only its comment is tightened to "refused unread". With the filesystem work gone, the stage source no longer needs <filesystem>, <fstream>, <cerrno>, <cstring> or FilePath.h. Callers of ReadStageFile, ReadDemoFile and LoadWave need to move over. SimCore now takes a wave-length function, WaveFileLength, so tests, benchmarks and the fuzzer pass it. Tests should check that ParseStages still reports text errors under the given fileName, and that the new reader keeps the exact messages for a missing file, a non-regular file and an oversize file.